Recovering many files in one batch is slow. Every waiting file keeps its own descriptor plus one for its folder, and each is flushed to disk one by one. Because of that descriptor cost, a batch holds at most a few hundred files and is often cut shorter by the process's file limit, so large recoveries pay one disk flush per file. Batches should become much larger and cheaper to make durable on ordinary kernel file systems, while files on FUSE mounts still reach the disk before they take their names.

Today output_batch_c keeps every waiting output_file_c open until flush(). There it calls sync_data() on each file and only then publishes the names. The constructor lowers max_files_ to what the RLIMIT_NOFILE headroom allows, at three descriptors per file, and the default is 256. So the batch size is bound by descriptors, and durability costs one sync per file. On a kernel file system one flush of the whole file system covers all the closed files at once. Nothing needs to stay open for that. So in add() I close the file through a new close_unsynced(), mark the entry closed, and let flush() flush each file system once. The file keeps its temporary name, and has_temporary() reports that state even though is_open() is now false.

FUSE is the exception. A whole-file-system flush may never reach the driver, so there I check fstatfs on the folder descriptor and treat the FUSE magic, or a failing fstatfs, as "keep open and sync the file itself". This means two limits are needed. max_files_ now counts all waiting files, with a default of 16384. A new max_open_ holds the old descriptor-bound cap of 256, lowered by rlimit, never above max_files_, and at least 1. An open_ counter triggers flush() when it reaches that cap. If close_unsynced() fails, the file is discarded, its promised name is released, and the failure is recorded.

A flush error on a file system cannot be pinned to one file, so every closed file on that file system has to be treated as failed. Tests should cover that, the closed-versus-open split, the flush triggered when open_ reaches max_open_, and names appearing only after data is durable. The benchmark's one-by-one comparison run can shrink, since it no longer needs to be large to show the gap.